The globals header that the RDM panel includes has moved out of the shell area into the core area, so the panel's include now points at a location that no longer exists. Update it to the new location so the file builds again, and bring the short one-line click handlers into the project's usual brace style.

RDMPanel currently includes "shell/globals.h". Since globals now live under core, that path probably no longer resolves. The fix is to include "core/globals.h" and move that include to the top of the project-header block, so the block stays alphabetical: core, then platform, then records. I am not adding a forwarding header in shell. A shim would hide the dependency and leave two paths to keep in sync. Other files that include the old path probably need the same update, and I still need to check for them across the project.

While editing the file I am also reformatting btnAddRDM_Click, btnDeleteRDM_Click, btnUpRDM_Click and btnDownRDM_Click. Each is a one-line body on a single line, and I am splitting them into the multi-line brace style that the rest of the file, such as btnUpdateRDM_Click, already uses. Each one still just calls edit with the matching RDMEditor member, so behaviour stays the same. No new test is needed. A clean build plus the existing panel tests confirm that the include resolves and the handlers still route correctly.